Replacing or extending an output file currently shows things before they are whole. Claiming a name that does not exist yet leaves an empty file there. A report that is extended is appended to in place, so a reader sees it half-written. A killed run leaves hidden temporary files with random names that nothing ever cleans up. I want each output to appear only once it is complete, with its earlier content extended or replaced in one step. The one exception is a live stream's report, which must grow under its own name so it can be followed. A run must still refuse an output another run holds. A killed run must leave nothing behind that the next run does not remove.

Right now OutputFile claims a target by flock on the file itself. When no file exists yet, LockTarget creates an empty placeholder under the target name just to have something to lock, and that is visible at once. Because the earlier file gets replaced while runs race, the lock only counts if the name still points at the locked inode, hence the retry loop bounded by kClaimAttempts. Replacements are mkostemp files named ".name.XXXXXX", and Append opens the target in place with O_APPEND. Each of these makes partial state visible, and a kill leaves a temporary file with an unpredictable name that no later run can recognise as stale.

The root problem is locking the file rather than the name. So I'll lock the name inside its folder, taking the folder's stat and the final path component, through a lock_ member. That lock survives the earlier file being replaced and works for a file that doesn't exist yet, so the placeholder and the retry loop both go away. CheckTarget keeps the old refusals: the protected log, a directory, anything stat fails on except ENOENT. It also records whether the target is regular. Only regular targets get the name lock. Pipes and other special files are still opened in place without blocking, and ENXIO still gives the no-reader reason. A missing folder now surfaces when LockName stats the folder.

For the new content I'll use an O_TMPFILE in the target's folder. It has no name, so a kill leaves nothing. Giving it a name goes through linkat on /proc/self/fd/N, which any user can do. If /proc is absent I fall back to AT_EMPTY_PATH, which needs extra privilege. linkat refuses an existing name, so when the target exists I link to a fixed part name beside it and rename over the target. Where the kernel or file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I create that part file directly with O_EXCL. The part name is deterministic, a dot plus the name plus ".orvex-part", so once the name lock is ours LockName can unlink whatever a killed run left there. Names longer than 200 characters get cut, with an XXH3 hash appended so two long names that share a prefix still differ.

Append becomes ExtendAtClose. I copy the earlier file into the new one with copy_file_range, treating a missing earlier file as empty, and put the result in place at Close like ReplaceAtClose. ReplaceAtOpen puts the file in place immediately and then writes through it. The mode is taken from the earlier file by stat when the replacement opens, instead of from the locked inode. The destructor and Close now key on inPlace_ rather than temporary_. Abandon unlinks a leftover part name and releases the lock.

Other code has to follow. ReportFile::Create needs to know whether the report grows in place, so LogLoad passes reportBlockByBlock: a live stream uses ReplaceAtOpen and a log's report uses ReplaceAtClose. Out() switches to ExtendAtClose. Tests that took a raw flock on the file to simulate another run should claim through OutputFile instead, since a file lock no longer means anything. The ReplaceAtOpen parameter name should say it is the growing report.

The tests need to cover several things. A held name is refused in every mode and left untouched. The claim holds across the replacement. Nothing appears under the target or beside it before Close for ExtendAtClose and ReplaceAtClose. A process killed mid-write, forked and waited on, leaves no part file after the next claim. Extending keeps the earlier bytes ahead of the new ones. Beyond that, a failed write still leaves only the earlier file, a read-only folder is still refused with its reason, and a very long target name works.